Symbolic links inside the store folder can still send writes outside it. Reads through them are refused, but when a handheld path names an entry that already exists as a link, writing a file or creating folders goes through the link to wherever it points. For example, creating a folder under a linked directory lands outside the store. Any name that a link occupies should be refused, and the link's target left untouched.

`MatchEntry` skips symbolic links when it looks up a name, so a link counts as "no match". `PlaceFor` then returns `*parent / name` directly, and a later write opens that path and follows the link to a file outside. `MakeFolders` has the same gap. It appends the part to `at` and calls `fs::create_directory`. That call returns false with no error when the path already resolves to a directory, including a link to one. The loop then keeps going from inside the link's target, so the next part is created outside the store.

I'll add one helper that builds the candidate path and accepts it only when `fs::symlink_status` reports `not_found`. Checking `symlink_status` rather than `status` is what makes the link itself count as occupied. Anything else at that name, or a lookup error, gives nullopt. Both `PlaceFor` and `MakeFolders` will use it. `MakeFolders` will also treat a false return from `create_directory` as failure, since an existing entry should already have been matched.

Tests should cover three cases, and check that nothing appears outside and that the outside file keeps its contents:
- `MakeFolders` through a linked directory.
- `WriteFile` onto a link to a file outside.
- `MakeFolders` naming that same file link.